Scene nodes (objects, cameras, lights) cannot yet be saved to or loaded from the binary scene file, and there is no way to duplicate a node except a full copy that always includes its animation keys. Animation cycles need to clone their tracks with or without keys. They also need to link parents by name without hanging when a node ends up as its own ancestor. Please add record I/O for nodes, a copy that can leave keys out, a way to move keys from one node to another, and detection of parent loops.

Today DXC_3dObject has a static CopyNode that copies matrices, transform, names, flags and always duplicates the three key chains, counts them and rebuilds the time tables if the source had any. Nothing in the class reads or writes a file record, and parent links are followed without any guard. A cycle clone that wants bare tracks, or a loader whose parent names point back into themselves, has no good path.

I am giving CopyNode a withKeys flag that defaults to true, so existing callers keep their behaviour. When it is false, the chain copies, the counts and the time-table rebuild are all skipped. On top of that, CopyTo resets the target first and then copies, so a target copied without keys really ends up with none rather than stale chains. It returns 1 early when the target is itself. TakeKeys moves chains and time tables across and makes the source forget them, so no chain ends up with two owners. That avoids a deep copy when a loader hands keys over. Write and Read become virtual so that camera and light can extend them, and both return 1. Protected helpers split the shared object record, the post-read finishing step (crop to the key window, time tables, evaluation at 0) and freeing the key chains. The header needs a forward declaration of File.

HasParentCycle uses two walkers, one moving twice as fast as the other, so it needs no extra memory and stops on any chain that has an end. The cycle's LinkParents can use it to break loops and report an error. Tests should cover copying without keys leaving the target empty, TakeKeys leaving the source empty, a self-parented node and a longer loop being detected, and a plain chain returning false.